Today, deleting a key (passing an empty value) in an INI file that does not exist returns true and leaves no file behind. I want it to behave like any other write: create the file with just the section header, so a delete always leaves the named section in place. If the file cannot be created at all, the call should return false.

Right now R_INIWRITE checks loadFile, and when the result is Load::Missing and the call is a removal, it returns true straight away. It never calls saveFile. That has two effects. A delete on a missing file leaves no file, unlike every other write to a missing file. And a delete aimed at a path that cannot be written, such as one inside a missing directory, still reports success. I'll drop that early return and let a removal go through the same path that builds new-file text. The section header is still written when the section is non-empty, but the entry line is skipped when removing. The result of saveFile becomes the return value, so an unwritable path gives false without any special check.

The existing test DeletingWhatIsNotThereChangesNothing mixes two cases, and its end asserts the old behaviour: no file after the delete. I'll split the missing-file part into its own test. It should pin down that deleting "k" in section "A" of "none.ini" produces exactly "[A]\r\n", and that a key delete under a nonexistent directory returns false. The first test keeps only the case of a file that exists and is left byte-for-byte unchanged.